Running `kestrow summarize` or `kestrow summary edit <id>` today only prints that the command is not built yet. Users want weekly summaries of their log. `kestrow summarize` should write one for each week that does not yet have one. `--force` should rewrite them, and a week number should limit the run to that one week. `kestrow summary edit <id>` should let the user revise a summary in their editor, or from stdin when KESTROW_EDITOR=stdin is set. Edits are appended as new events, so history is kept. Clear messages should cover empty logs, unknown weeks, and unchanged or empty edits.

Today both entry points in this file are stubs. `run` and `edit` each return `fail` with a "not built yet" message. The pieces they need probably already exist elsewhere: week bucketing and date formatting in the weeks module, `choose_provider` and `latest_summaries` in the provider module, and `without_rewritten` in page views. What is missing is the command logic that joins them to the store and to the user's terminal.

For `run`, I open the store, find the kestrow directory and load `config.toml` from it. I take the repository root as the parent of the kestrow directory, or the working directory if it has no parent. Events tied to commits that history rewriting dropped should not count towards any week, so I filter through `without_rewritten` before bucketing. I check for an empty result before anything else and print a friendly message, since weeks are counted from the first commit. If the user asks for a week that has nothing in it, I fail and list the week indices that do. To decide what to write, I collect the `week_start` dates that already have a summary and compare them with `date_text` of each week's start. Without `--force`, weeks that already have a summary are skipped. If nothing is left, I point at `--force`. The provider's notes are printed once, followed by a blank line. Each summary is then appended as a Summary event with no commit sha, and its id is printed so the user can edit it.

For `edit`, I look up the event and reject a missing id or an event of another kind, naming the kind it actually is. The editor comes from KESTROW_EDITOR, then EDITOR, then VISUAL, and finally `vi`. A value that is blank after trimming counts as unset. The value "stdin" reads the whole input instead, which lets tests and scripts drive the command without a terminal. I considered running the editor through `system` or `sh -c`. I prefer to split the editor value on white space and call `posix_spawnp` directly. That avoids a shell, still supports values like "code --wait", and lets me wait with an EINTR retry. A child killed by a signal reports 128 plus the signal number, and any non-zero status means nothing is changed.

The temporary file goes in the temp directory and has a uuid in its name. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always a fresh file that only this user can read. A small RAII holder unlinks it on every path out, including error returns. I flush our output before spawning, so the editor does not draw over half-written lines. When I read the file back, it must be valid UTF-8, and stdin input is checked the same way.

After trimming, an empty text is an error. A text identical to the trimmed original reports "unchanged" and appends nothing. Otherwise I append a new Summary with the same week bounds, `generated_by` set to "user", `edited` set to true, and the original's commit sha kept. This relies on `latest_summaries` picking the newest summary per week, which I should confirm.

Tests should cover these cases. An empty log gives the friendly message. An unknown week fails and lists the weeks that exist. A second run without `--force` appends nothing, and with `--force` it appends again. Editing through KESTROW_EDITOR=stdin appends an event marked as edited. Unchanged text or blank input appends nothing. Editing an event that is not a summary fails and names its kind. An editor that exits non-zero leaves the log untouched and leaves no temporary file behind.